Constructing the close-request watch on a window crashes or misbehaves when the app runs on Qt's offscreen platform, for example in headless tests or CI. The watch should fall back quietly to doing nothing there, just as it does on non-X11 platforms.

Right now CloseRequestWatch asks qGuiApp for the QX11Application native interface and, if it gets one, immediately calls Atom with x11->connection() to intern WM_PROTOCOLS and WM_DELETE_WINDOW. The offscreen platform plugin apparently hands back that interface even though there is no X server behind it, so connection() returns null. We then pass a null xcb connection into the atom lookup, which is what breaks headless runs.

The fix I want is to require both a non-null interface and a non-null connection before looking up atoms. I'd rather not special-case the platform name, because what actually matters is whether a connection exists. Without a connection the atom members keep whatever value they are initialised with, just like on Wayland. That probably means the event filter never matches a close request, but I still need to confirm the filter handles unset atoms correctly. A test should build the watch under QT_QPA_PLATFORM=offscreen and check that it constructs and tears down without crashing.